When the Settings sheet is closed with OK, the running player does not pick up the new values. Volume mode, backlight hold, key map, decoder choice and streaming buffer/proxy options only take effect after a restart. The player should apply them at once, and restart audio in place when the decoder choice changes.

Today the Settings command just calls m_ui.ShowOptions with the settings pages, and the result is thrown away. Nothing re-reads the profile afterwards. FmodBackend only pushes the streaming buffer, prebuffer and proxy into the engine inside CreateEngine. So a changed decoder, system-volume switch, key map or stream buffer waits for the next program start. The controller already reads the seek interval, list and resume switches, and the zero-sample and lyrics-seek switches when it uses them. That leaves only what the session caches. I will snapshot kUseDefaultDecoder and kUseSystemVolume before the sheet opens and compare them after OK. Then I reapply volume, the backlight hold if playing, and the key map.

A decoder switch needs the audio system shut down and started again. The entry is reopened at its old position and plays only if the user wanted play. If Start fails, I set kSaveDefList and kResume so a program restart resumes the same spot, then post kRestartProgram. For the options pages I want session-level hooks: one for the library stream buffer and one for the engine streaming options. That means I move the streaming block out of CreateEngine into a reusable method and add both calls to the audio interface and the fake. Tests should check the restart count, reapplied volume, and the fallback when Start returns false.